When the app quits, a member's message-list save that is still waiting to be written can be lost. Or it gets written while static objects are being torn down, so the read flags on disk fall behind what the user saw. The saves already asked for should reach disk before the application ends, in the order they were asked for.

Today the message cache writes on its own QThreadPool. It is created once, limited to one thread so the newest save lands last, and never destroyed. A sandbox reset hook, registered lazily from save(), waits for that pool. Nothing waits for it when the application object ends. So a save the disk is slow to finish may still be running after exit begins, or may be dropped. The camera shots and the merchant record each keep a similar single-thread pool, so the fix belongs in one shared writer rather than in a hook for each place. I'll switch the cache's writer() to a static kit::BackgroundWriter that keeps the one-after-another ordering. It registers for draining at application end, and Sandbox::reset drains it before the home changes. That makes registerResetHook and the QThreadPool include unnecessary here.

The sandbox listener has to keep the old temporary home alive until reset returns. A test should run a child process that quits while a save is held back. Its atexit handler, registered after the writer exists, must find the newer bytes already on disk.